Once the program is installed, the Help command cannot find its HTML page. It looks only beside the executable, but an install puts the page with the documentation. Help should open the installed page when it is there and still work from the build tree.

Today HelpFilePath takes QCoreApplication::applicationFilePath(), keeps the directory and base name, and appends ".html". That suits the build tree, where the page sits next to the binary. An installed layout puts the binary in something like usr/bin and the docs under usr/share/doc/tamvel, so the lookup misses. I want to try the installed location first, worked out relative to the executable's absolute directory through a directory constant from the build info, cleaned with QDir::cleanPath. If that file exists I return it; otherwise I fall back to the page beside the program. Resolving it relative to the executable rather than from a fixed absolute prefix keeps relocated installs working.

To test without installing, I give HelpFilePath an executable-path parameter that defaults to applicationFilePath(), so callers stay unchanged. Because the default argument is in the header, it needs QCoreApplication there. The test takes a temporary root and the path usr/bin/tamvel inside it, without creating that file. It first expects usr/bin/tamvel.html. Then it creates usr/share/doc/tamvel/tamvel.html and expects that path. I should check that the installed-dir constant matches usr/share/doc/tamvel when seen from usr/bin.